The universe view reads data that a background receive thread writes at the same moment. Incoming sACN frames from several senders are stored on one thread while the GUI thread ticks the view, paints it in each mode, builds the source list and handles menu actions. These actions include removing a sender and pausing. The view's reads of senders, levels, activity and the frame log are not coordinated with those writes, so the view can crash or show torn data. The view should read all of this only while holding the universe's lock, and a test should exercise the race.

As it stands, the canvas reaches into the universe for the sender list, per-channel levels, activity state and the frame ring while painting, ticking and building the source list. The receive path (OnSacnFrame, SelectSender) mutates those same structures from a socket thread. When the view walks the sender container while a frame adds to it, or while RemoveSender erases the selected sender, the view can dereference freed memory. Because the universe already guards its state with its own lock, the cleanest fix is to have every view read take that lock, or copy what it needs under it and release it before drawing. I prefer that to giving the view a second mutex, which would not protect against the receive thread at all. Pause is the one that needs care: when the popup menu's pause entry is chosen, the view should take a snapshot of the ring under the lock rather than keep a pointer into the live ring.

The edge cases are the chosen sender disappearing mid-run, mode switches that reshape the layout, and the source list being rebuilt while senders come and go. Any place that holds a sender pointer across an unlock probably has to hold an address instead.

The test sets up a multiple-sender universe with two senders and picks one through menu id 6009. It starts a thread that keeps alternating frames from both senders. The main thread then cycles modes, ticks, paints and rebuilds the source list. It removes the chosen sender at round 10 and pauses at round 20. It should pass cleanly under a thread sanitizer.